The throttle/brake overlay program builds its controller, restores its window position and sets up reference-lap keeping all by itself in main. The track map and variable plot programs each do their own version of the same steps. This keeps the three programs drifting apart. The overlay should be assembled the same way as its siblings, so that later work can place and run several overlays together. The help text must also name the settings value that actually turns reference laps off.

Today main restores the window position from ProgramSettings and constructs a ThrottleBrakeTraceController with ten seconds of history. If the source is live and reference laps are enabled, it asks LapStore::defaultFolder for a folder and attaches a ReferenceLapKeeper. On failure it prints an "overlay:" message to stderr. It then runs the main loop on the controller and saves the window position through saveWindowPosition. The other two overlay programs repeat the same pattern with their own controllers.

I'll move all of that into a shared makeOverlay in OverlayBuilder, called with OverlayKind::Strip. The reference-lap logic moves with it, and the program name now comes from settings.program(), so the error text still names this program. runMainLoop takes a list of overlays, and the window position is written back through settings.store with windowPositionEdit. I could keep a local helper per program, but the builder lets one process build several overlays later. Stop-request handlers are installed before the source is made. The help text changes from "reference-laps = off" to "= false", since the builder reads a boolean referenceLaps value; I should probably confirm that the settings parser really rejects "off". A test should check three things: a replay never attaches a keeper, a missing folder still produces a stderr message carrying the program name, and the window position read at start is the one written at exit.